The test pin classes re-implement behaviour the pin base classes should offer themselves. Test code writes base-class state directly, such as the reconnect-while-active and own-types-first flags, and adds its own runtime-error getter. Tests should use the base classes' own interface, so they exercise the real code paths.

The test output pin currently defines AllowReconnectWhileActive and TryOwnTypesFirst, which set the protected flags canReconnectWhileActive_ and tryOwnTypesFirst_ on PinBase. The test input pin adds a RunTimeError getter over runTimeError_. The tests therefore depend on protected field names and carry logic that really belongs to the base classes. Other subclasses probably need the same switches too. The base classes should own these operations as protected members. The test pins then expose them the same way they already expose ForwardQuality, with `using PinBase::...` declarations, so the setters keep their names and behaviour and no test call site changes.

For RunTimeError, I am dropping the test's getter. That only works if InputPinBase already offers an accessible equivalent, which still needs a look. Otherwise a using-declaration is needed there as well. PinBase (and possibly InputPinBase) must gain these members. Existing tests that toggle reconnection or type-ordering and check runtime errors should still pass unchanged.